The information marks drawn along the top of an intraday chart find their minute positions by reading the program-wide security tables. Every other lookup on the chart now uses the security tables of the page that owns it. When a page's market service holds different tables from the program's, for example another session table, the mark triangles and their tooltips can land at the wrong minutes, or disappear, compared with the price line beneath them. The marks should place, hit-test, tip and draw against the same tables as the chart that shows them.

Right now CTrendInfoMarks::MinuteX takes the time stored in a mark record, divides it by 100 to get hhmm, and turns that into a minute of the day. It passes that to MinuteToBarIndex(market, minute), which reads whatever tables the program holds globally, and then maps the bar index to an x coordinate through price.MinuteToX. At, TipAt, ShowTip and Draw all go through MinuteX, so all of them depend on those global tables. The charts that own the marks are CTrendChartDaPan and CTrendChartStock. They are moving their own lookups to Services().Securities(): FindStockRecord, GetMarketSessionTable, GetStockRefValue, GetSessionWordB and GetCodeExchangeInfo. The lookups header is also dropping the view-less overloads of many functions. The marks would be the odd one out, still mapping minutes against the program's tables.

The fix is to hand a const SecurityTableViews& down through the public entry points (At, TipAt, ShowTip, Draw) into MinuteX, and to call the views-taking form of MinuteToBarIndex. I could instead store a views reference in CTrendInfoMarks when the stock is set. That would tie the mark object to the lifetime of a service it does not own, and it would not match how the rest of the lookups work, where each call is given its views. Passing the views on each call keeps the class free of state that can go stale, and the caller already holds the right views. I'll put the views parameter right after price in each signature so the call sites read the same way everywhere.

The callers have to change with it. In CTrendChartDaPan, DrawOverlay, HitTestInfoMine and ShowInfoMineTip pass Services().Securities(). CTrendChartStock's HitTestInfoMine and its tip and draw paths need the same. I should also confirm that the views-taking MinuteToBarIndex exists in the header; if the view-less form is being removed alongside the others, any other callers elsewhere will need a look too.

Edge cases stay as they are. At still returns -1 when market >= 48, when there are no marks, or when y falls outside the strip from m_rcInner.top to top + 10. The nearest-icon loop still starts from kHalfWidth + 1. A mark is still skipped when MinuteX gives a negative x, and that now depends on the page's session table rather than the global one. Before the tables are built, the lookups give their documented null, -1 or 0 results. So MinuteToBarIndex probably gives a bar index that MinuteToX rejects, and no marks are drawn. That should be checked rather than assumed.

A test should build two sets of views whose session tables map the same hhmm to different bar indexes. It should check that Draw and TipAt place a mark according to the views they are passed, not the global ones. It should also pin down that At returns the nearest mark when two icons overlap, and -1 when the cursor is just outside the top strip.